The lockless read path in the store looks up the kept object file once to decide whether to try, then again under a second lock before checking it, so the two looks can disagree. Reads should check the very file found alongside the lock and stamp. The surrounding code and tests also need tidying to the project's formatting.

Today `FolderReads::read` takes the mutex, copies `lock_` and `clear_stamp_`, and only records whether some file is kept for the index. Later, `named_file` takes the mutex again and picks up whatever is kept then. I want `read` to hold on to the object found in that first snapshot. So I split the lookup (`kept_file`) from the check (`named`, which stats the path, compares with `file->is`, and lets the file go on mismatch). `size` calls both in turn. While doing this I also bring the touched code to the formatter's line length: the long comment block, the probe path in the ext4 setup, and the `written` expression.

In this test file nothing changes in behaviour. The `snapshot_restore` lambda has two single-line `if`s with early returns that run past the line limit, so I give them braces on their own lines. There is also a doubled blank line before `public:`. The case must still destroy X, create Z, and read Z back correctly on both rounds, returning the same messages. The existing suite should pass unchanged, since only layout moves here.